The RAII helper class in the SHA-256 code, which owns the algorithm provider and the hash handle, does not follow the project's naming convention for class types, which use a "T" prefix. The class should be renamed to match, so that the code reads consistently with the rest of the codebase. Behaviour must stay exactly the same.

The helper in the anonymous namespace is called HashObjects. Its constructor opens the SHA-256 algorithm provider with BCryptOpenAlgorithmProvider and creates a hash with BCryptCreateHash. If either call fails, it throws an Exception with "SHA-256 could not be computed". The destructor calls Close(), and copying is deleted. Its name is the only thing out of line: class types here probably take a "T" prefix, so it becomes THashObjects. A typedef or alias would leave two names for one type, so I am renaming it outright.

The rename has to reach the class declaration, the constructor, the destructor, the deleted copy constructor, the deleted copy assignment, and the local variable in Sha256(). Because the class sits in an anonymous namespace, nothing outside this translation unit can refer to it, and I expect no other file to need a change. I still need to check the Close() body and the rest of the file for any other mention. Existing SHA-256 tests that check known digests, including empty input, should pass unchanged. No new test is needed, because behaviour does not change.